The email settings dialog can end up working on a freed mail instance. When a dialog is already up and the settings get opened in a different folder, the next request for the dialog's mail instance replaces the old one. The open dialog still holds a reference to it. Any edits made in that dialog afterwards then touch a dead object. A dialog that is up should keep working on its own folder's settings and save there.

Today EmailDialogMail works out the folder from MainIni. That is "$DISABLE" when settings are disabled, the folder of the ini path when it is opened, and otherwise "$CURRENT". When the folder differs from dialogMailFolder, it makes a new NewMailClass in a unique_ptr and drops the old one. The default EmailDialog constructor binds mail_ as a plain reference to whatever it returns. The comment claims the old instance "may go" because no worker touches it. That overlooks the dialog itself. If a second call happens while a dialog is alive, because the settings were reopened elsewhere, the dialog's mail_ dangles.

I want to hold the instance in a shared_ptr. The default constructor will keep its own copy in an ownMail_ member and bind mail_ to it. The folder logic moves into a helper that returns the shared_ptr. EmailDialogMail keeps its reference-returning signature for existing callers. The constructor that takes a NewMailClass& still only stores the reference, so ownMail_ stays empty there. Declaration order matters: ownMail_ must come before mail_ in the header, or mail_ would be initialised from an empty pointer. Making a fresh instance per dialog would break the test expecting the dialog's own instance to be kept across showings, so sharing and replacing is the right fit.

A test should open a dialog in one folder, then reset MainIni and start settings in another folder. It then gets and reads the next instance. After that it opens the dialog and checks that the server field shows the first instance's value. Finally it types a new server, clicks OK, and checks the value lands in the first folder's private settings file.